A near-match lookup in the deletion table cannot be interrupted. With a large dictionary, a long typed string or a generous distance, it can spend a long time generating deletions, scanning buckets and measuring candidate words, and a cancellation or time limit has to wait until it finishes. The lookup should respond to interruption at a pace roughly proportional to the work it is actually doing.

Today `DeleteTable::for_each_near` does three phases of work. `deletion_hashes` fills `hashes`, then every entry in each hash's bucket span is scanned for a matching tag, then each distinct found word is length-filtered and compared. None of this checks for interruption, so cost grows with hash count, bucket sizes and word lengths without any pause point. I want to use the existing `InterruptCheck` and charge it in rough units of a search node, scaled to the real work, instead of one fixed tick per loop iteration. Flat ticks would undercount a huge bucket or a long word and overcount cheap steps. So I charge a node per hash generated, one plus an eighth of the span size per bucket scanned, and one plus the byte size per word measured. I tick before the length filter, because reading the span is already done by then.

For edge cases, an empty bucket still costs one tick, and the `end - begin` subtraction is unsigned, which is fine because `bucket_starts` is ascending. A word's size is clamped at 1<<20 before it is narrowed to 32 bits so the cast cannot wrap. Still to check: what `tick` does when it fires, probably a throw, and that callers handle it with the `thread_local` buffers left reusable. A test should start a lookup with an interrupt already pending and confirm that it stops and that later lookups still return correct results.